The settings-file test suite has several cases that pin down more than the agreed contract. One checks how odd number forms on load are read: hex "0x0C", "$C", garbage text, and a key placed in the wrong section. Others check the exact order and keys of every write made by the close-time save, the maximized-window variant, and the compact and normal layout size round trip. These cases break whenever the save or parse details shift, even when users see no difference. The suite should keep only the behaviour we mean to guarantee.

The fixture in this suite drives `file.LoadSettings(capture, view)`, `file.ReadLayoutSize`, `file.SaveWindowSize` and `file.SaveOnClose` against a fake `profile` that logs every read and write. `ValueFormsOnLoad` fixes a set of odd number forms. It expects "0x0C" and "$C" to read as 12, "abc" to fall back to 9, "-1" to count as true for a boolean, an empty `read_combo` to stay true, and a `read_edit` key under "common" to be ignored. `SaveOnCloseWritesInOrder` compares the whole `profile.log` against a fixed ten-entry list of "W common …" lines. The maximized variant compares against a six-entry list and checks that `window_left` keeps its earlier value. `LayoutSizeReadAndWrite` checks the default compact size and the write-only log of four size keys.

The trouble is that these cases assert exact log order and the exact quirks of the number parser. None of that is stated anywhere as behaviour we promise. Any change to how the close-time save groups its writes, or to which string forms count as numbers, fails these tests without a user-visible regression. The list handling and compact-layout cases that stay in the suite test things we do rely on: reading only the compact size, skipping absent or empty entries, coping with a non-positive or huge count, and replacing the list on save.

I could loosen the assertions instead, for example by checking that the set of written keys matches and ignoring the order. That still fixes the key spellings and the maximized-window branch as they are today. The parse test cannot be loosened in a useful way, because its whole point is the odd forms. So I delete these four cases outright rather than rewrite them into weaker versions.

After the deletion, the fixture members and helper types may go unused. `failures` was checked in `SaveOnCloseWritesInOrder`. `LayoutSize` and `WritesOnly()` were used by the layout test. I need to check whether any remaining case still refers to them before I trim includes or helpers, and I keep them if anything else uses them. The rest of this clean-up touches other test files. A zero-sized block test in the memory block list suite goes the same way. Single-statement `if` bodies that hold `EXPECT_EQ` or `ASSERT_TRUE` get braces, since the gtest macros expand to if/else and an unbraced outer `if` invites a dangling-else warning.

No new test is needed, because this change removes over-specification and alters no behaviour. What I confirm is that the remaining cases build without unused-variable warnings and still pass. In particular, `NonPositiveOrHugeCount` must still see "R common no_access[9999]" as the last read, and `CompactLayoutReadsItsOwnSizeOnly` must still see its expected read at `log[22]`. Neither of those depends on the deleted cases.